Every test fixture that needs a temporary database builds a fresh one from scratch, in both the current and the older layout. Building a database takes seconds, so the suite gets slower with each test that uses one. Each test should still receive its own private, writable database file in the layout it asks for, but getting that database should be close to instant.

Right now the TempDatabase constructor fills in settings_ from the environment, loosens the temp directory's permissions, and calls dbfile::create on path() with the requested layout for every instance. Per the comment I plan to write, creating a database is the expensive step and it runs once per fixture. Keeping one fixture alive across tests would make tests share state. So I want a single template per layout, created once per process, with each test copying it into its own directory. The templates go in a function-local static QTemporaryDir and are cached in a two-slot array indexed by olderLayout. A QMutex guards creation in case tests construct fixtures concurrently.

Edge cases. If creation fails, the slot stays empty and error_ is filled, so a later fixture retries instead of caching the failure. The template directory gets wide permissions, probably so the database server process can read and write there. A copied file may not carry writable permissions, so I reset them on the copy. The fixture settings reach the template only on first creation, which assumes every fixture uses the same server. Tests should show that two fixtures get independent files, that writes to one do not show up in the other, and that both layouts still open.